The picture-checking test helper lives privately in the folder-list test support, so other installer tests cannot reuse it to confirm that artwork is drawn at a given spot. It should become a shared check that takes the position as a point, so any installer widget test can use it.

Today PictureAt sits in the folder-list test support file and is declared in its header. It loads the named picture with LoadPicture and converts it to ARGB32, and it converts the screenshot to RGB32. Then it compares the RGB bits of every opaque pixel at Left+X, Top+Y. It returns false if any pixel is off-image or mismatched, and it returns true only when at least one pixel was opaque. The check is generic and not about lists, but its home keeps it private to those tests. I plan to move it into its own shared test header, tests/Installer/PictureCheck.h, which the support header will include. The position becomes a QPoint, which reads better than two loose ints at call sites.

I don't want to add a second overload with separate coordinates. A single signature keeps the helper simple. DrawsPicturesIndentedByLevel needs to build the QPoint from the left edge plus 2 plus 4 times Level, and the top edge. The moved helper must keep the same rules. Fully transparent pixels are skipped. A picture that lands partly off the shot fails. A picture with no opaque pixels never passes. The existing folder-list test should still pass unchanged in meaning. Any other callers of the old int form probably also need updating, so I still need to search the project for them.